The triangulator refuses too much. A polygon that touches or crosses itself, or whose rings nest other than as one outer ring with holes, makes Run return -1 with no triangles, even when it is a flat ring with plain whole-number corners that clearly encloses area. Callers then lose the shape entirely. Such input should be covered, reading the nesting by the even-odd rule, rather than refused. The debug switches should also come from the caller as DebugSettings given to the Triangulator constructor, not from QX_DEBUG_... environment variables read on construction.

Today `Run` treats its checks as a gate. When `CheckCrossings` fails, its status becomes the run's status and the polygon is rejected. When `Decompose` returns `kSweepFailed` with checks on, that becomes `kFailed`. Only with `hintsSimple` set does the sweep failure fall back to `Fan`, and a fan over a self-crossing or oddly nested polygon is not a real covering. So the checks do their job of spotting bad input, but the result of that is simply -1, which is the behaviour I want to remove.

My plan is to turn a refusal into a fallback. I keep the checks and record their verdict in a local `refused`. It is set when `CheckCrossings` fails, or when `Decompose` reports `kSweepFailed` on the checked path. A refused polygon then goes to a robust covering routine in a new triangulate_cover header, which reads nesting by the even-odd rule. The unchecked path keeps its `Fan` fallback as it is. I don't want to stretch `Fan` or the sweep to cover these cases. The sweep's hole joining assumes exactly one outer ring, and a fan over crossing edges covers the wrong area. A separate path built for such input is cleaner than weakening the fast one.

Dumping needs care now that a refused polygon can still succeed. A refused polygon should still show up on the debug stream the way a failure does. So I pull the `showFailures` and `runCount % dumpEvery` test into a small `Dump` helper and call it before the robust path runs, remembering whether it fired. If the robust path then fails, or `bad_alloc` is caught, the failure branch dumps only when `built && !dumped`, so the polygon never goes out twice. When the run number is not due, `Dump` returns false both times, which is consistent.

`Decompose` also changes. Contours can now be marked `dropped`; probably `BuildNodes` marks them so when they have too few points or no extent, instead of failing the whole run as `enoughPoints` did. Orientation skips dropped contours, and `JoinHoles` runs only when more than one live ring remains. The final ring count ignores both merged and dropped contours. Any mismatch there still returns `kSweepFailed`, which now means the robust path rather than a refusal. Its comment should say that. Alongside this, `ChoosePlane` takes all contour ends, so that a first contour without area lets the later contours fix the plane. I still need to check that the robust path's output respects `triangleCapacity`, which is n + 2c - 2, and only emits input vertices.

For the settings, the `DebugSettings::FromEnvironment` parsing goes away. `TriangulatorState` and `Triangulator` take a `const DebugSettings&`, and the struct moves into its own settings header that the debug log includes. Reading the environment in every constructor made the fuzzer call `setenv` and `unsetenv` each iteration, which changes global process state. Settings passed by value are explicit and local to one triangulator. Callers that relied on the QX_DEBUG_... variables will need to build the settings themselves, and I should look for any other constructor calls that now need an argument.

The fuzzer should pin the new promise down. It builds `DebugSettings` from the flag byte, with `dumpEvery` of 2 when bit 0x20 is set and spooling to /dev/null. Its old check that accepted polygons tile exactly goes, since it only held for input that passed the checks. In its place, for a single whole-number contour in the z plane, with checks on and no raw ends, any nonzero shoelace area together with a failing status traps. The existing checks stay: nothing is emitted on failure, the triangle bound holds, and every corner is an input vertex. The whole-number generator should also produce crossing points, not just touching and in-line ones.